The formatting helpers hold duplicated logic. Two generators each keep their own copy of the "coefficient times variable" text and of the " · " separator between factors, and the geometry header exports one of them. These copies can drift apart. The formatting should live in one shared place.

Today the formatting header exposes zx and zy. These wrap an anonymous mitVariable helper that returns nothing for 0, v for 1, -v for -1, and otherwise the number followed by v. The straight-line code has its own koeff with the same cases, declared in its header. The fraction generator defines its own malT for " · ", while the area explanation builds the same text by hand with std::string(mal). I want one coefficient function and one separator in the formatting header. mitVariable is renamed to koeff and made public, zx and zy call it, and the geometry copy and its declaration are dropped. malT sits inline next to mal.

I keep the name koeff so that callers in the line generator still resolve through the formatting header. They probably need that include checked, and the now-unused string_view include in the geometry header can go. The order of the cases changes but the result does not: zero still gives an empty string and ±1 still drops the digit. Tests should pin down koeff with 0, 1, -1 and a larger negative value, and confirm that the area text still reads "1/2 · a · b".